Every message a run can produce is currently a Japanese string literal, and that includes the reason a damaged file had to be repaired. The user interface therefore cannot show these messages in any other language. Messages should be carried as identifiers with their arguments and turned into text only when they are displayed. Separately, when a signed file is optimised because the user allowed it, the report should say that its signatures no longer hold.

In this header, kMsgNoAnalyst, kMsgUnsupported and kMsgSigned are constexpr char pointers to Japanese text. TCleanResult::RepairReason is a std::string that is copied from the analyst's EDamagedFile. Once the analyst and the exceptions carry a TMessage, keeping a string here would force a premature rendering. So I make the constants TMessageId values, change RepairReason to TMessage, and leave the exception and RaiseError overloads to take ids or messages. Free text such as stream errors still passes through as TMessageId::Text. The report can then build its repair line from the reason with WithReason, and the localisation stays at the edge.

I also add SignaturesVoided to the result. Execute sets it from Analyst->Signed once the AllowSigned check has let a signed file through, and the report adds a line for it. Tests should pin down three things: an unsigned file leaves the flag false; a signed file with AllowSigned sets it; and a repaired file keeps its reason's id and arguments intact through to the report lines. Any callers that still compare or concatenate these constants as strings probably need a look.